Two of the edge-fit routines, the ridge (prior-held) fit and the direct fit, each gather the points of the fit window with their own copy of the same loop: energies inside the window around the shifted edge, mu, the standard's curve at the shifted energy, and the count of points below and above the edge. The copies can drift apart, so the two fits could end up working on different windows. The window should be defined once, and both fits should keep giving exactly the results they give today. The tests that start the program headless have the same kind of duplication and should be tidied the same way.

Today ridgeFit and directFit each set edge to standard.midx plus the shift and take ref as the standard's doubleNormalizedPreBaseCurve. They then walk b.points and skip any point whose energy lies more than edgeWindowBelow under the edge or edgeWindowAbove over it, or whose shifted energy falls outside ref.minX..ref.maxX. Every point kept adds its energy to E, its mu to y and ref.y(Er) to r, and increases f.below or f.above unless it lies exactly on the edge. The two loops match character for character. That is why they should be one routine: the comparison between the fits only means something if both use the same points.

I'll pull the loop out into a free function, windowOf. It takes the spectrum, the standard and the shift, and fills E, y, r and the EdgeFit's side counts through references. I pass f in, instead of returning a small struct, because the callers already have an EdgeFit that later fills in noise and the fit results. Letting the helper write below and above into it directly keeps each call site to one line. The helper works out edge and ref for itself. directFit then has no use for ref, so I drop it there. Both callers still declare edge, and each probably uses it later in the fit, so I keep that local and need to check that nothing else depended on the removed declarations.

The behaviour in the edge cases has to stay as it is. A point exactly at the edge is kept in the window but is counted on neither side, because the increment is e != edge. The window bounds are inclusive, since only strict less-than or greater-than drops a point. A point whose shifted energy leaves the reference range is skipped even inside the window. The helper appends, so callers have to pass empty vectors and a fresh EdgeFit, and both do. The code after the call uses E.last() and E.first() just as it did before. An empty window is still the caller's problem, and I'm not changing that.

The test code has the same duplication. Several tests set QT_QPA_PLATFORM to offscreen, send standard error to a file or named pipe, throw away standard output and start the binary. One goes through /bin/sh instead. A helper in the shared test header, startOffscreen, with the program defaulting to CORVENLITH_BIN and the shell passed in explicitly, covers all of them. Waiting for the process to start stays with each caller.

For tests, the results of both fits (step, error, noise, and below and above) should not change at all on the existing calibration data. It is also worth checking a case where a sample energy lands exactly on the shifted edge, to confirm that point is in E but counted on neither side.